Listing a tokenized BASIC program spends much of its time moving text around. Each line is built in a line buffer and then copied on to the output, and real constants are formatted a character or a nibble at a time. This matters for large programs and for batch conversions. I want real constants (single and double) to be written straight into a caller's output area, and I want their text to be exactly what the existing formatting produces. Each constant must stay within a fixed, documented amount of space, so the caller can reserve room without checking as it goes.

Today `appendReal` is a template over any text type that supports `+=` and `append`, and it is used for `std::string` and `LineBuffer`. It fills a `char digits[Digits]` array by looping over the two nibbles of each byte through an initializer list. It throws `DamagedProgram` for a nibble above 9 and tracks `significant` as the position of the last non-zero digit. The decoder is moving to writing whole lines by pointer into a large block. It needs the constant's text at a `char*`, with the end pointer returned, and it must not pay per-character costs for that.

The template is already generic, so I won't write a second formatter. I'll add a small pointer-based text type. Its `+=` stores a character or does a `strlen`/`memcpy`, and its `append` always copies a fixed 16 bytes but advances only by the real count. A constant-size `memcpy` becomes a couple of moves instead of a loop. This has two costs. First, the source digits buffer must be readable for 16 bytes from wherever a run starts, so I pad it to `2 * Digits + 4`. I still need to check every call to `append` in the formatter against that bound. Second, the destination may be written past the text's end. The header will state a room of 32 bytes, against text of at most 20, and callers must reserve it. The decoder's body room probably needs a static assert that accounts for this. Bytes left past the end are harmless because the next write covers them or they fall outside what is taken. While I'm here, I'll decode both nibbles of a byte at once. `significant` becomes `count` when the low nibble is non-zero, or `count - 1` when only the high one is, and the damaged-digit check stays.

The test should run every exponent byte from 0 to 255, for both sizes, with the digits ending at every position. It should compare the in-place text with `realConstantText`, and it should fill the buffer with a marker to show that nothing lands past the stated room.